The calendar import window has no test showing it can run without the full workspace window behind it. It should work against anything that offers the small interface the workspace gives its child windows: the owner widget it sits under, and reading and writing fields. The test should check that the calendar takes that owner as its parent and that "Importa" writes today's date into the diary date field. This keeps the calendar decoupled from the main window as the dialogs are reworked.

The calendar dialog is constructed from a DiaryWorkspace pointer. It takes its parent from ownerWidget() and, on "Importa", writes the chosen date into the field picked by the memory mode word. The existing tests drive it through the real workspace window created in init(). So nothing proves the dialog depends only on the DiaryWorkspace interface and not on the concrete window. That matters because the dialogs are being moved onto a shared fixed-size dialog base with its own panel() and onto Safe::connect, and a hidden reach into the main window would quietly break the separation.

I'll add a test with a minimal fake in an anonymous namespace. It owns a plain QWidget as the owner and records setFieldText calls in a QHash keyed by field. The rest (paths, names, card conversion, showCard) stays inert, since the calendar should never need it. Recording into a hash rather than faking real widgets lets me compare the whole set of writes at once. The test checks three things. The parent widget is the fake's owner, which pins the constructor's use of ownerWidget(). After setMemory("diario_data"), show() and waiting for exposure, a click on btnImportaData leaves exactly one write: Scheda::Data set to today's date in dd/MM/yyyy. That assumes the calendar starts on the current date. Comparing the whole hash also catches stray writes to other fields. The fake is stack-allocated and its owner widget parents the dialog, so cleanup follows from scope.